Three places in the image reading code decide whether an image's declared width and height exceed a pixel or byte budget. Each does it differently, and each has to avoid a product that overflows 64 bits. The check should live in one place with one behaviour, and it should be tested.

Today each caller guards the multiply its own way. decodeDocumentImage compares each PNG header side against the limit before a signed product. overAt4Bytes computes a room of (limit - extra) / 4, calls a negative room over, and then multiplies. The TIFF float reader bounds the chunk sides by allocationLimit and only then compares the product with allocationLimit divided by the per-pixel bytes. A shared helper in the image-probe header fixes this. It takes both sides unsigned, treats any negative limit as over, and tests height > limit / width when width is nonzero. Checking each side and then dividing avoids any product. A zero side is over a non-negative limit only when the other side exceeds that limit.

overAt4Bytes passes (limit - extra) / 4 as the limit. The TIFF path passes its divided limit, which still allows the later chunkBytes product. Tests should cover the exact boundary, zero sides, two near-2^32 sides, and a negative limit against a zero limit.